The end-to-end tests cannot check what happens when the player starts without a usable display. They cannot run it with DISPLAY unset or pointing at a display with no server. They also have no way to read what ends up in X/Errors. We need tests showing that a failed start stores exactly one readable report there and exits with code 1. Otherwise a broken start-up path can regress silently.

Right now the fixture's implementation file only knows how to set up the player, start it, wait for a colour and list top-level windows. SetUp reads DISPLAY to decide whether to skip, but nothing lets a test change the environment the player inherits. Nothing reads the report files either. I'll add a small RAII ScopedEnv. It remembers the variable's earlier value with getenv. It then sets the variable with setenv, or unsets it for nullopt, and restores the old state in its destructor. The header will declare it non-copyable so the restore can't run twice. The tests keep it alive only around StartPlayer, so the fixture's own display connection and later teardown see the normal DISPLAY again.

For the reports I'll add Reports(), which maps each file name under ErrorsDir() to its full contents, read in binary. I'll pass an error_code to the directory_iterator so a missing X/Errors simply gives an empty map instead of throwing. That matters because a passing run may never create the folder. The tests should then check exit code 1, exactly one report, the file-name pattern, and the exception message.